The entry-dialog tests have become hard to read. Nearly every test spells out the same few lines to build a dialog on the main window and run it modally. The same goes for filling in the search and replace fields, adding an entry through the Add dialog, and reading raw stored cell bytes. The fixture also keeps the scripted prompts twice, once as an owning pointer and once as a raw pointer. Two Edit tests set up the same row only to check closely related "changes nothing" cases. I want these tests shorter and clearer, checking exactly what they check now.

Today the fixture holds `ScriptedPrompts` twice. `m_ownPrompts` owns it as a unique_ptr, and `m_prompts` is a raw copy of the same address. `init` creates the owner, copies its pointer, and hands that copy to `CQuillmereDlg`. `cleanup` resets only the owner. Nothing needs two members here, and the pair invites a dangling raw pointer if the order ever changes. I will make `m_prompts` the single unique_ptr and pass `m_prompts.get()` to the window. The tests only use `m_prompts->warnings`, which works the same through a unique_ptr. `cleanup` still resets the window before the prompts, so the window never outlives what it points to.

The bulk of the noise is the two-step pattern of declaring `CAddDlg dlg(m_win.get())`, `CEditDlg` or `CRepDlg`, then calling `RunModal(dlg, script)`. A member template `Run<Dlg>` can build the dialog on `m_win`, run the script and return the result. I considered keeping the dialog object in the caller, but one test reads `dlg.result()` afterwards. That test can just as well use the value `RunModal` returns, so nothing needs the dialog to outlive the call. Taking the script as a `std::function<void(QDialog*)>` matches how the lambdas are already written. The file probably needs `<functional>` available, which is worth checking. On top of that, `AddVia(group, text)` covers the most common Add script: type the entry, then click `IDC_ENTRYOK`. Tests that confirm with Enter or probe refusals keep their own scripts through `Run`.

Two smaller helpers remove repetition. `SetSearch` fills `IDC_SEARCHFOR` and `IDC_REPLACEWITH` together, as the replace tests do again and again. `Stored(row, column)` wraps `List().Store().GetCellText`, so the byte-level checks fit on one line. One trap hides in the Latin-1 check. Writing "a\xa0b" as a single literal would fold the `b` into the hex escape. The current code splits the literal across a line break for that reason. Writing `std::string("a\xa0") + "b"` keeps the byte sequence identical and makes the intent visible. The section banner comments for Add, Edit and Replace add nothing once the test names say which dialog they cover, so they can go.

Two Edit tests share a setup: a single row {"1","Menu","1","Open"} and the modified flag cleared. One cancels three ways (Cancel button, Escape, close box) and expects `Rejected`. The other clears the selection mark, checks that the fields open empty, types and confirms, and expects `Accepted` with nothing changed. I will merge them into one test that runs the three cancels first, then sets the mark to -1 and confirms. The intermediate check after the cancels can go. Only the confirm without a selection mark runs between them and the final assertions, which still check that `Row(0)` is unchanged, that there is one row, and that `IsModified()` is false. A failure from the cancel path would still show there, just attributed to the combined test, so I will rename it and add a comment saying that any cancel, or a confirm without a selection mark, changes nothing.

The `addInLocalizeModeAppendsTheTwin` loop can iterate over plain C strings and call `AddVia`, since the helper takes `QString` and the literals convert. In `addStoresTheTextExactly`, the second add's result is now compared inline, which still asserts `Accepted`.

Pinning down behaviour here means each rewritten test keeps every assertion it had: return codes, row contents, stored bytes, warning counts and the modified flag. No expectation should weaken beyond the one redundant intermediate check in the merged Edit test. The suite should pass unchanged against the current dialogs.